The Linux program has no way to publish a report page for a web server. Users want `aerovane report -o DIR` to write an HTML page built from the archive into a folder. They also want export to be able to read from the archive as well as from the station. Both commands have to respect the configured settings.

Today main dispatches live, exportHistory and run. runExport receives only the parsed options, and runService gets the config. The entry-point comment speaks of three commands. The options parser is gaining a report command that needs -o DIR, plus --from-archive and --archive for export, so main has to route the report command somewhere. Export reading the archive needs the configuration, probably for the archive path and units, so runExport now takes config too.

I put the report in its own report_command_linux.h with runReport(options, config). The page writer, writeReportPage, is separate so the service can refresh the same page. It writes a temporary file and renames it over DIR/index.html, so a web server never serves half a page. The service include changes to service_linux.h, which probably now owns the service side, including the page refresh. Tests should pin down the parsing mistakes: report without -o, run rejecting -o, and --archive needing a value. They should also check that export keeps fromArchive and archivePath.